With many strata, computing the stratified exact test spends too long building distributions. The distribution built at the Mantel-Haenszel estimate often has windows that do not serve a bound, and then a second distribution is needed. The conditional estimate and p-values should come out faster for large strata counts, and the printed values should stay correct to the last digit.

Today the class keeps d0_ built at the estimate, with an estimated_ flag beside started_ and log_psi_ for the estimate's ln psi. With many strata, a second distribution, built when the first one's windows do not serve a bound, costs more than working the estimate out from the strata's moments. So I split by the number of strata against a new threshold, kFewStrata, set to 16 in the implementation file. Up to that count, the first distribution is built at the Mantel-Haenszel estimate and also serves the estimate. Beyond it, the strata's moments give the estimate, and the distribution is built at that estimate. That means d0_ now sits near the estimate, so its comment changes.

I add EstimateFrom(const Distribution&) to take the estimate from a built distribution. I drop estimated_ and add estimate_variance_ to hold S's variance where it is known. The side sums in SumSide are reworked into compensated blocks with an optional third moment. That rework shifts some outputs in the last digit, for example 0.926326530612245 becomes 0.9263265306122449, so the batch test expectations need updating. Tests should cover strata counts on both sides of the threshold.